When the user gives a bare output file name and no Documents folder can be found, the export goes to a caller-supplied fallback, which can be the program's own install folder (such as /usr/bin or Program Files). That folder is usually not writable, and the export should never land there. We want the user's home folder as the last resort instead. A folder the user cannot write should be reported before the export starts, not left to fail partway through.

Today ResolveOutputFolder takes the folder part of the file name, else DocumentsFolder, else a fallback string from the caller. That fallback probably means the program folder, and that folder belongs to the installation. The POSIX side already has a private HomeFolder helper that reads $HOME and falls back to the password database. I will rename it NativeHomeFolder and declare a public HomeFolder in this header. It returns CP932 without a trailing separator, or empty when unknown. On Windows it uses the profile folder. Then ResolveOutputFolder can drop its fallback parameter and its callers need updating. ResolveOutputPath should keep the bare name when no folder is known.

Knowing the folder exists is not enough, so I am also adding FolderWritable. On POSIX, faccessat with AT_EACCESS for W_OK|X_OK checks the effective user's rights, and a read-only mount is refused. On Windows, access lists hide the real rights, so I will create a delete-on-close probe file there. Tests should cover HOME set with a trailing slash, HOME unset falling back to getpwuid, and FolderWritable being false for a missing path or a plain file.